Backups and restores of a program folder fall short in several ways. Two folders that back up into the same place rotate each other's copies away. A backup dated in the future, from a clock that was ahead, is never rotated out. An empty or unmounted folder still gets "backed up", which can push the real copies out. Half-copied attachments get packed into backups. Nothing stops a restore from racing a second restore, a backup or a program start. Backups must stay tied to their folder and these cases must be handled, and the tests must pin all of it down.

Rotation today lists the target folder by name and removes the oldest names matching the backup pattern, always keeping the file just written. Nothing says which folder a ZIP came from, so an office and a home folder sharing one backup place count each other's copies against `keep`. Sorting by name also means a copy whose name carries a date a year ahead always sorts last and is never removed. The fix is to give each folder an identity, carried in the backup as `Identita_Cartella.txt`. Rotation then reads each ZIP's directory, takes that identity and the manifest's recorded moment, and removes only this folder's oldest copies. Parsing dates out of file names would not solve either problem, because the name carries no owner and a wrong clock makes the name wrong too.

The backup test therefore has to expect `Identita_Cartella.txt` among the members the Python checker lists. The comment about writing nothing in the program folder needs to allow for the identity. I still need to look at how `snapshot` and `makeSet` treat that file, because the comparison builds on `set` alone. The same test should also plant a hidden `.quirvale-tmp.…` file under the attachments folder, the kind of file another program leaves while copying in. `folderFiles` now skips temporary names, so the member list must not contain it, and the folder must still hold it untouched afterwards.

Backups made before this change have no identity member, and restoring them must keep working. Rather than keep an old ZIP as a fixture, I rewrite a fresh backup with Python. It drops the identity member and filters the `Identita_` lines out of `Contenuto.txt`, then the restore across folders runs on that rewritten file. The rotation test makes one office backup a year ahead, then four days of alternating office and home backups with `keep` at 2. It reads each ZIP's identity with Python and expects each folder to keep exactly its own last two days. That shows both that the folders are kept apart and that the future-dated copy went in its turn.

A folder with no archives is most likely a share that is not mounted or a wrong path. Backing it up would produce copies that rotate the real ones away. The test makes one good backup with `keep` at 3, then three attempts from an empty folder that must each fail with "nessun archivio". Afterwards the target must still hold only the good copy. The reverse case is restoring a backup that has only the password store over a folder that has archives. This must be refused unless the user agrees through `confirm`. A refusal must ask exactly once and leave the folder unchanged, and a restore with no confirm callback is refused outright. Agreeing restores it, and the archive is gone afterwards.

For concurrency, I pause a restore halfway through unpacking by blocking in `progress.step` on a pair of `QSemaphore`s. While it waits, `restoreRunning` must be true and `finishPendingRestore` must not clear the single `Ripristino_temporaneo_*` directory. A second restore must come back `Refused` with "in corso un ripristino", and a backup must fail. Once released, the first restore must finish with the new set whole and no leftovers.

Finally, the kill-loop test only reports a bare failure when leftovers remain. I extend its message to list them, so a stray file names itself.